Right now the timer has no command line at all. Asking for help or the version still opens a window and needs a display. Settings always go to the working directory. The app also has no icon or desktop identity, so desktop environments cannot match it to its launcher entry. I want text-only help and version output, an option to keep settings in a per-user folder, and a proper app icon.

At the moment main builds a QApplication at once, sets the style and application name, and shows TFormMain1. Nothing reads the arguments, and the GUI application object needs a display even when the user only wants text. So I check first, before creating any application, whether the request is help or version only. In that case I build a plain QCoreApplication, print the text and return. Splitting it this way is needed instead of a QApplication-based parser that exits before the window shows, because that path would still fail on a machine with no display. The window path parses its options once the QApplication exists.

For user settings I move into a per-user folder before the window is built, because the settings are probably read relative to the working directory. If that move fails, I show a warning and carry on, so the settings stay in the working directory. I set the desktop file name and a resource icon here as well. That means the .desktop file and the SVG must be in the resource file and the install rules. Tests should cover help and version with no display, and a user-settings folder that cannot be created.